Sending to a slow peer over a non-blocking socket can block a caller almost without end: as long as a few bytes trickle out now and then, the send keeps waiting. A send call should give up after at most 30 s of waiting in total. The header should also document this, the listen-failure error, and when waiting for a connection returns false at once.

Today sendAll restarts its stall timer whenever a send makes progress (stalled.invalidate()). SendStallLimitMs therefore caps only a single gap between partial sends. A peer that drains a few bytes just inside each 30 s window can keep sendMessage or sendByteArray running for as long as it likes. I want one budget per call instead. On the first EAGAIN on a non-blocking socket I arm a deadline and never reset it, so the whole call waits for room at most the limit in all. A blocking socket that returns EAGAIN still breaks out at once, because that means its own send timeout ran out. The EINTR loops belong in small retrying wrappers in the private namespace, so no caller writes them again. I also make the limit adjustable there, so a test can shorten it from 30 s.

The header comment on the send functions has to state the total bound. The error-code comment should cover listen failing under -301 as well as bind, with the two message prefixes. I also note that waitForConnection returns false at once for a closed or invalid descriptor or a socket in error. The code behind that, and the listen path, still need checking to confirm they match. A private setSystemError helper will build the error record and a debug line from errno, so the many system-call failures read alike. A test should shrink the stall limit and feed a peer that reads slowly but steadily, then check that the send returns false within about the total limit.